When a guest program keeps making DMA transfers that end outside their 64 KB bank, the emulator shows a "DMA Bank Over" modal box for every transfer. The user is stuck dismissing box after box. The warning should appear only once until the machine is next reset.

Today, CMainCpu::DmaTransfer compares the final address's upper bits with the bank register for channel c. If they differ and the low 16 bits are not zero, it calls MessageToView("DMA Bank Over") every time. A guest that crosses banks in a loop therefore raises a modal message on each transfer. The transfer itself still completes and stores its registers, and that should stay as it is. Only the reporting is too noisy. I'll add a per-board flag, m_bBankOverShown, next to the FDC state in the class. It gates the message and is set when the message is shown. Reset clears it, so each power-on or reset can warn again. A flag is enough because the goal is one box per Reset, not a count or rate limit.

The existing bank-over test loops over several cases on one board. It now has to clear the flag before each case to act as if after a Reset. A new test should cross the bank twice and expect exactly one message. It should then call Reset, cross twice more, and expect two messages in total.